The two banner views, CycleBanner and VerticalCycleBanner, each build the same kind of paging scroll view by hand. That means turning off both scroll indicators, installing a delegate and adding a tap recognizer. Each view also has its own nested delegate class that only forwards to the banner through a weak pointer, and each starts its repeating timer with its own weak-capturing lambda. VerticalCycleBanner also checks the interval inline instead of using the shared rule. I want both banners to share this setup so it stays consistent. Behaviour should not change, and a banner must still not be kept alive by its scroll view, gesture or timer callbacks.

Each banner currently declares its own nested ScrollEvents class. The CycleBanner version holds a weak_ptr to the banner and forwards five events. Scrolling calls pageScrolled. Drag start calls stopTimer. Drag end calls leaveCopyPage when not decelerating, then startTimer. Deceleration end and animation end both call leaveCopyPage. The VerticalCycleBanner version forwards only the animation end, to finishWrap. Both setup() methods repeat the same sequence: create the scroll view at bounds size, hide both indicators, set the delegate, and add a TapGestureRecognizer whose lambda locks the weak pointer and calls tapped(). The timer code repeats the same way: fnd::Timer::scheduled with repeat true and a lambda that locks and calls scrollToNextPage or roll.

The duplication has one root: every callback has to hold the banner weakly and do nothing once it is gone. I'll write a small template, whileAlive, that takes a weak_ptr and a member-function pointer and returns a std::function that locks the pointer and calls the method only if it is still alive. The tap handler, the timers and most scroll events then become one-liners. A second helper, repeatEvery, wraps Timer::scheduled with repeat set to true, so call sites no longer handle the Timer& parameter.

For the delegate I'm choosing a single relay class over another pair of subclasses. ScrollEventRelay is a ScrollViewDelegate with one optional std::function per event, and each override calls its slot only if the slot is set. The nested classes could have shared a templated base instead, but the two banners care about very different subsets of events, and the vertical banner needs only one. Optional slots fit that better. didEndDragging keeps its own lambda in CycleBanner because it takes the willDecelerate flag and makes two calls. didEndScrollingAnimation just copies the didEndDecelerating function, since both call leaveCopyPage. makeBannerScrollView then covers the common construction. Paging on one side and setScrollEnabled(false) on the other stay at the call sites because they differ between the banners.

Ownership needs care. The relay holds only std::functions that capture weak pointers, so the banner still owns the scroll view and the relay, and neither owns the banner back. scrollEvents_ must still keep the relay alive, because the scroll view's delegate may be held weakly. I'll check how setDelegate stores it. That member's declared type probably has to become a shared_ptr<ScrollViewDelegate>, or ScrollEventRelay, in both headers, and the nested ScrollEvents declarations have to go. In VerticalCycleBanner::buildPages I'll replace the inline check "!std::isfinite(interval_) || interval_ <= 0" with usableInterval(interval_), which CycleBanner::startTimer already uses. I need to confirm that usableInterval rejects exactly non-finite and non-positive values so the behaviour doesn't shift. The new <functional> include is needed for std::function.

Edge cases: callbacks fired during or after destruction must be harmless. whileAlive keeps the lock-then-call pattern, and the destructors still stop the timers. Unset relay slots must be no-ops, which matters for the vertical banner because it never sets didScroll or the drag callbacks.

Tests should check the following. A tap on either banner's scroll view reaches tapped. Dragging a CycleBanner stops auto-scroll, and ending the drag restarts it. Ending a drag without deceleration, ending deceleration, and ending an animation each leave the copy page. The vertical banner wraps after its animation finishes. Releasing the last external reference to a banner while its timer is scheduled destroys it, and later timer ticks do nothing. A zero, negative or non-finite interval starts no timer on the vertical banner.